The test helpers that write PNG files with libpng duplicate the same setup: creating the write struct, the setjmp error path, the callback that appends to a string, the header, and teardown. blankPng repeats all of this just to write a one-bit grey image row by row. One shared writer should handle any size, bit depth and colour type, interlaced or not, so that a new test picture does not mean copying the libpng code again.

blankPng currently writes a 1-bit PNG_COLOR_TYPE_GRAY file by hand. It creates the write struct, uses a setjmp fallback that returns an empty string, installs a write callback that appends to a std::string, sets IHDR with no interlace, and calls png_write_row once per row on a zeroed buffer of (width + 7) / 8 bytes. writeWithLibpng in the helper header has the same skeleton but is fixed to 8-bit RGBA and writes everything at once with png_write_image. That means it needs a pointer for every row up front. A blank picture of millions of pixels should not need a full image or a full row table.

So I'll make the shared writer take its rows from a callable, row(y), together with width, height, bit depth, colour type and an interlace flag. It writes one row at a time with png_write_row. Interlacing is the tricky part. Once png_set_interlace_handling has been called, libpng expects every row again on each pass, so the loop runs that many passes and asks for every y each time. The row source has to give the same bytes each time it is asked. writeWithLibpng becomes a thin wrapper that points into picture.rgba, and blankPng returns the same zeroed row for every y. The existing tests that decode these files should still pass, including the interlaced RGBA ones and the large blank-image cases.